The 2D convex hull sometimes drops real corners. The left-turn test uses the current precision tolerance. Sorting by x scrambles the order of points along a near-vertical side, and there the tolerance throws away points that lie beyond their neighbours rather than between them. An inner point lying within the tolerance of a short edge can also knock out a corner it does not cover. The hull should drop a point only where the point really lies between the points kept on either side of it. The result must still turn left exactly at every vertex, even for coordinates past the range of double's cross products.

Today `monotone_chain` sorts the vertices and walks the lower chain, then the upper chain. It pops the last vertex whenever `turn` fails. In `convex_hull_of_vertices` that test is `compare(cross, 0, eps) == 1`, with a rescale by 0x1p-600 once the product leaves the range of double. A failed test is read as "straight or right", so the point goes. That reading is wrong in two ways. Take a near-vertical run such as (100, 0), (99.9994, 39.4), (100.0000026, 36.4). The points do not arrive in line order, so the test can fail on a point that turns left exactly and sits beyond both of its neighbours. That point is an extreme of the run and must stay. The other case is a short hull edge. An inner point within the tolerance of the edge from a makes the turn at a real corner b look straight, so b is popped although nothing else covers it.

So I need a finer answer for the case where the tolerant test fails. First I ask whether the three points turn right clearly. If not, I ask whether b lies between a and c along their line. That slack has to be a distance, eps times |c − a|, and not a tolerance on a product. With a product tolerance, two endpoints closer together than eps would make every nearby point count as between them. A point that turns left exactly but lies beyond a or c stays. To know "left exactly" I need an exact turn sign. I plan a cheap filter first: the floating cross product against a rounding bound on |t1| + |t2|, above a floor that keeps the products clear of underflow. Below that comes a double path that uses fma when the differences are exact. The last resort is an expansion in long double built from two_sum, Veltkamp split and Dekker product. This only works if long double has more range than double, so a static_assert should guard it.

The short-edge case cannot be judged locally. It needs the corners of the exact hull at which the tolerant test still passes with their exact-hull neighbours; I call these firm corners. Computing them costs a second exact walk, and almost no input needs it. So the first walk records the points it drops as straight or between. Only if one of those points falls outside the polygon that walk produced do I compute the firm corners. I compare the dropped points against the firm corners, treating duplicates alike since equal points sit next to each other after sorting. If a firm corner was lost, I walk again and keep firm corners that turn left exactly. The containment test binary-searches each chain for the edge spanning p's u, and it answers false when in doubt.

The caller's test now returns keep, drop or unsure. The generic entry maps a true `turn` to keep and a false one to unsure, so the same rule applies through accessors. `convex_hull_of_vertices` answers drop only when the filter shows a right turn clearly. I must keep the existing behaviour past the range of double, where the scaled sign still decides. When eps is infinite, everything counts as lying on one line. A point exactly on the segment from a to c must still go. The header comment for `convex_hull_generic_impl_2D` needs rewriting to state the new rule.

Tests should pin down several cases. The square with the scrambled near-vertical side must keep (100.0000026, 36.4), at precisions 3 and 9 and scaled by 2^600. Right-side bulges of 0.0005 and 5e-10 must stay. A corner next to the last point in x must go. The inner point near a short edge must not drop the corner (9.9, 0.0002). The ends of a near-vertical run must stay. A point truly between two others within tolerance must still go. A generic-path test with accessors belongs there too.